The shared scanner header defines the weight-matrix type and the reader's widest-motif limit, though both belong to matrix reading. Matrix handling should live in its own module, so that the scanner and other code share one definition and the reader is easier to maintain and test.

Today this header defines Matrix as a flat std::vector<double> of motifWidth rows by four bases, where entry r*4+b is the probability for motif position r and base b. It also holds kMaxMotifWidth = 1000, "the widest motif the matrix reader accepts", next to scoring constants and result records. The reader's limit and its data format sit in a header that is mostly about scanning, so anything that wants to read matrices has to pull in all of it. I am moving both to a dedicated matrix module under scanner/. This header includes scanner/MatrixReader.h, which probably brings in Matrix from MatrixFormat.h, and keeps only MatrixSet as a vector of Matrix in motif order.

I am including the reader here, not copying the alias, so there is exactly one definition of the type. The new definition must keep the flat r*4+b layout and the A, C, G, T order, because the scan code indexes it directly. kMaxMotifWidth has to be declared in the reader module with the same value, 1000. Every file that uses it or Matrix still needs a look, to confirm the name still resolves. A test should read a matrix and check both the element layout and that a motif wider than the limit is still rejected.